When the disk is full, exporting a schedule to an Excel chart workbook can go wrong without anyone noticing. The charting library may leave a cut-short workbook behind, and it may not report the failure. That broken file can then be opened as if it were fine. Every other file Furrow writes already handles a full disk: the save fails, the message names the file and says "No space left on device", and no partial or temporary files are left. The workbook export should behave the same way. On a full disk, no workbook should remain and nothing should be opened.

Today WriteWorkbook hands the target path straight to libxlsxwriter through workbook_new_opt. It feeds every status into TWriteStatus and checks the result of workbook_close. If either the creation or the collected status fails, it copies the library's lxw_strerror text into Reason and removes FileName. So the check depends entirely on the library seeing and reporting its own write errors. The library's scratch files go to QDir::tempPath. What comes out is a zip archive that the library assembles and writes itself, so my code never sees the bytes or the underlying write and sync calls. When space runs out partway through, or only the final flush fails, the workbook can be truncated while the status still reads LXW_NO_ERROR. Even when the library does notice, its error text is generic. It does not say which file failed or that the disk is full, which is what the other writers' messages say.

I can't add that checking inside a third-party library, so I will treat its output as untrusted. The current body moves into BuildWorkbook, which takes an encoded path and no longer deletes anything itself. WriteWorkbook becomes a wrapper. It creates a QTemporaryFile next to the target, named "furrow-XXXXXX.xlsx.part", then opens and closes it so the name is reserved. It lets BuildWorkbook write into that scratch file and reads the result back. Then it passes the bytes to WriteFileSafely, the writer the rest of the program already uses. That one place owns the full-disk handling and the "No space left on device" wording. Because QTemporaryFile keeps ownership of the name, the scratch file is removed when it goes out of scope on every path. On any failure FileName is removed too, as before.

A short scratch file still has to be caught before it gets copied. An xlsx file is a zip archive, and a complete one ends with the end-of-central-directory record. That record is at least 22 bytes and starts with "PK\5\6". The check in IsCompleteZip rejects anything shorter than 22 bytes. It looks for the last occurrence of the signature and requires it to start no earlier than 22 + 0xFFFF bytes from the end, since the record's trailing comment can be that long. It also requires the full 22 bytes to fit after it. A truncated file almost always lacks that tail, and then the reason reads "The workbook file is incomplete; the disk may be full." If the scratch file cannot be opened for reading, the bytes are empty and the check fails the same way. Storing the file twice is acceptable here because workbooks are small.

I need to add the includes for SafeFile.h, QTemporaryFile and algorithm, the last for std::max. The callers keep calling WriteWorkbook with the same signature, so ChartScheduleInExcel should probably not need to change. I still need to check how it wraps Reason.

The tests should simulate a full disk with TFullDisk at several amounts of free room, plus a case where there is room but the sync fails. Each case must end with ChartScheduleInExcel returning false and a message that starts "Unable to create charts.\n\nThe workbook " and ends " could not be written:\nNo space left on device". No temporary files may remain and nothing may be opened. The other writers get matching full-disk checks in their own tests.